The check that a failed step shows exactly one critical message box, titled with the application's name and with an OK button, lives inside a single test fixture. It also hard-codes the title "ZandorelFE". Other step tests need the same check, so it should live on the fake user interface and use the shared title constant.

Today the import test fixture's failureText does the whole check by hand. It expects ui.messages() to hold exactly one entry and returns an empty string if there are none. It then checks that the first message's title equals the literal "ZandorelFE", its icon is MessageIcon::Critical and its buttons are MessageButtons::Ok, and returns the text. Any other fixture that reports a failed step would have to copy this, and the literal title would drift if the name changed.

I am moving the check onto the fake UI as a const member, onlyCriticalMessageText, that reads messages_ directly and compares against kApplicationTitle. I need to check that the constant is reachable from the fake's header. The early return on an empty list must stay, so that a missing message gives one clean failure and not undefined access. failureText then just forwards to the new member. The existing import tests should pass unchanged, and they pin down both the one-message count and the three properties of that message.